WriteString accepts names that cannot be read back as written. It refuses CR and LF, but it lets through a key whose first non-blank character is '[' or ';'. On the next read that line counts as a section header or a comment, so the value is lost and the file's structure changes. It also accepts a section name that contains ']'. The header then ends at that bracket, the rest of the name is lost, and every later write adds yet another section. These calls should throw std::invalid_argument, leave the file untouched, and be documented.

Today WriteString runs callerName on the section and the key, cuts the value at the first NUL with upToNul, and passes each of the three through RejectLineBreaks. After that it loads the document, sets the value and saves. Line breaks are the only thing it checks. A key such as "[T]" or "\t[T" gets written as a key line that a reader takes for a section header. A key such as ";k", or one with spaces before the ';', becomes a comment. One existing test goes further and pins this down as intended: writing ";k" after a commented ";k=old" gives a fresh ";k=new" line every time. For sections, the header is written as '[' + section + ']' and the reader stops at the first ']'. So "S]T" would probably come back as "S", and a later write would not find it and would append a new section.

I'll put all the checks into one function that WriteString calls before LoadForChange, so the file is never touched when a name is refused. For keys, I skip leading blanks with inisyntax::skipBlanks, the same way the reader would, and refuse only a '[' or ';' at that position. A '[' or ';' further into the key stays allowed. For sections, I refuse any ']'. One could instead escape or quote these characters, but the format has no escaping, and the contract already says values are written as given. Refusing is the honest choice. The doc comment on WriteString needs to list the new cases.

The line-break test becomes a broader refusal test. Its starting file gets a ";k=comment" line so I can check that a rejected ";k" leaves that line alone. New rows cover "[T]", ";k", a tab before '[', spaces before ';', "S]T" and "S]". The old comment-key row in the write table contradicts the new rule, so it goes.